Report headers take their date and time text straight from the machine's system locale, so tests can't make them come out the same on every machine. The header should follow whatever default locale is in force, which is still the system's unless someone sets another. Then a test can pin the locale and compare report output exactly.

Today timeText and CurrentPageContext call QLocale::system() to format the page context's date and time. That always reads the OS locale and ignores QLocale::setDefault. A test that fixes the locale, probably the report fixture behind the new save and append report-to-file tests, therefore still gets machine-dependent date and time strings in the report header.

A default-constructed QLocale resolves to the application default. That default is the system locale unless setDefault has been called, so real users see no change. I considered injecting a locale or a formatting hook, but that adds plumbing that Qt already provides. timeText keeps its behaviour: it strips the 't' time-zone marker from the long time format and trims the rest. The short date format likewise now comes from the default locale. A test should set a known default locale, such as C or en_US, and check the header's date and time against that locale's formats.